The hardware summary line says "This PC has a 8-core processor", which reads wrongly in English. Numbers said with a vowel sound first, like 8 and 11, should take "an", while others like 6 keep "a". This matters in the on-screen summary and in the written report file alike.

Today hardware_summary_line always puts "a" before the core count, so an 8-core machine reads "a 8-core processor". The article should follow how the number is spoken: 8, 11 and 18 start with a vowel sound, and so does any count in the eighties, the eight hundreds and so on. Testing whether the first digit is 8 is not enough, because it misses 11. Testing for the spelled-out word starting with a vowel is also too broad, since "one" begins with a vowel letter but is spoken with a "w" sound. I will put a small rule for the article right beside the place that builds the line, and update the existing PartSections expectation to "an 8-core".

The report file probably takes its hardware line from the same summary function, but I still need to confirm that. A test should go through report_file with a stubbed hardware source, using 8, 11 and 6 cores. It should check that the report holds each exact line, "This PC has an 8-core processor.", "an 11-core" and "a 6-core", as its own indented line ending in CRLF. Even with only a processor present, the sentence must still end with a period.